Calculation No. 6, which finds the shell flow for a given shell outlet, is unreliable on gas/gas bundles. It struggles where the tube outlet comes close to the shell inlet, or where the correction factor changes only slowly from pass to pass. In those cases the shell flow it reports may not carry the tube's duty. Rating that flow again with No. 5 may also fail to give back the outlet that was asked for.

I want No. 6 either to return a shell flow that balances both streams and reproduces the aimed outlet, or to stop with its usual no-convergence message. It should never end in a table that breaks the heat balance.

Today `shellFlowPhase` computes the tube outlet that the K·A·ΔT balance implies and stores it in `r.TY`. It holds that value a small margin inside the shell inlet, and the next assumed outlet is then probably taken as the mean of TX and TY. That mean misbehaves in two ways. Near a pinch TY falls steeply with TX, so the mean swings from side to side and never closes. Where TY is nearly flat in TX, the mean only crawls. The correction factor has a similar weakness: the plain `CorrectionSearch` update stops once its step falls below the tolerance, and for the shell-flow case that can be far from the factor that gives itself back.

I don't want to replace the mean outright, because it works on most cases. Instead I'll wrap it in a small outlet search. It keeps the mean until the miss has twice failed to shrink by a quarter, and after that it halves a bracket. The two inlets bound that bracket from the start, since TY falls as TX rises. Each pass carries over the coefficients and property temperatures of the pass before it, so after a jump I'll repeat the same outlet once. Only that second pass gets to place the outlet in the bracket or settle the loop. For the correction factor I'll give `CorrectionSearch` a secant mode. It takes the secant step only when a miss keeps its side and shrinks slowly, holds that step to ten times the last one, and settles only where both the step and the miss are under 0.002.

One edge case is a bracket that has narrowed to float resolution, with no outlet left between its ends. There the loop has to give up with its own message rather than settle on a value that is out of balance. Another is arrangement 3, which solves with the LMTD but rates with the effectiveness, so the two transfer different amounts. Re-rating there can only fall short of the aim, towards the shell inlet, and the test must allow for that.

The test should draw a fixed set of gas/gas seeds. For each one it rates with No. 5 to get an aimed outlet, then solves with No. 6 for that outlet. It should check that both streams carry Q to within 1 %, and that No. 5 at the found flow gives back the aim to within 0.5 (one-sided for arrangement 3). Two seeds, 87110 and 190057, may stop instead, but only with a message contained in `kNoConvergence`. The test helpers it relies on, `drawCase`, `runCase` and the rating texts, still need a look to confirm they expose what I need.